Under the globe, the frame's date and time text is cut off when it runs longer than its box, which ends well short of the globe's right edge. The full text should show and use the globe's width, with equal margins on both sides.

In the Globe layout, the FrameDate SmartText is bounded at 6,276,180,16 inside a Globe plugin that is 240 wide. The text is left-aligned and dynamic, and it is only shown when ShowSky==Yes. A longer date string runs past x=186 and is clipped, leaving unused space to the right. I could shrink the font or change the alignment, but the simplest fix is to widen the box to 228. That gives a 6-pixel margin on each side within the globe's 240. The y position and the 16 height stay as they are, so the box still ends at 292, inside the globe's 294.

The EarthScreenTest check that counts white pixels in the date band scans x from 12 to 372. That is probably the old bounds at twice the scale, 6 to 186. It needs to follow the new right edge, so the scan becomes 12 to 468. The test should still require that text is drawn there and that the FrameDate value is readable.